The main window has no File menu of its own. Its menu bar holds only "&Menu", and the Task button stays disabled until some outside code hands the window a File menu. Right-clicking a result list therefore pops up nothing. The window should build its own "&File" menu for opening, deleting, renaming and marking the files in the current list. The bar should read "&Menu", "&File", "&Help" in that order, and Task should be usable from the start. If something else offers a second File menu later, the window should refuse it and keep its own.

Today buildMenus creates only MnuMain with a Quit action. A File menu arrives from outside through setFileMenu, which slots it into the menu bar and enables cmdTask. The current lifecycle test shows this: cmdTask starts disabled, the test adds a Help menu itself, passes in a hand-made File menu, and then checks the order of the bar. The window cannot review its own results until a caller supplies the menu. That is the gap.

I plan to have the constructor build the File menu itself (mnuFile, with Open, Delete, Rename, a separator and the mark entries), right after the result area, because the menu belongs with the lists. buildMenus will get the Main menu through AddMainMenu and the Help menu through AddHelpMenu, so mnuMainHelp exists from the start and the File menu goes between the two. I considered leaving setFileMenu as the way in and having the constructor call it. But the menu now has to be the window's own, with its own actions and help IDs. The cleaner rule is that the window owns mnuFile and setFileMenu ignores any other menu it is given. fileMenu() should keep returning mnuFile after such a call, and the bar should stay at three entries instead of gaining a duplicate.

This also touches the header, which needs the new action members. The constructor will create the desktop trash, wire help context IDs, and connect row clicks and double clicks to lstResult_Click and lstResult_DblClick. The menu, marking, trash and preview code will live in a new source file.

The test gets renamed to say what it now checks. It should confirm that cmdTask is enabled with its text and tooltip unchanged. It should check that the bar holds exactly three actions, with MnuMain first, mnuFile second and mnuMainHelp third. A foreign File menu passed to setFileMenu must leave fileMenu() and the action count unchanged. After a search, a right-button click on lstResult[0] must show mnuFile within the wait, and a left-button click must not.